If the work folder that holds the stored level files disappears while a batch is running, the batch carries on as if nothing happened. Each missing level is treated as an irregular level, so it is skipped without a line and left out of the counts. The finished report then looks complete and ends in Finish. I want the batch to notice that a stored level file can no longer be read. Its report should give that level a line naming the file and the reason, the run should stop there, and the footer should read Cancel. This should work the same with and without parallel jobs.

In run_batch, each level goes through select_level. Any status other than LevelOk or LevelImpossible leads to a silent continue. The jobs path does the same: solve_for_report marks the result ResultSkipped, and write_done_lines skips it. A file the intake stored that has since vanished comes back as LevelIrregular. It is then treated exactly like a level whose content is irregular. The cause is that select_level only reports what it could make of the level. Whether the file itself is still there is a separate question that nothing asks.

I will ask it only when the status is LevelIrregular. level_file_error on the store gives the os error for that level's file, and 0 means the file is fine. When it returns 0, the level really is irregular and keeps being skipped as before. When it returns an error, I record it in the new storeError and storeErrorLevel fields of Batch. The report gets a line of the form "%4d  Error: " followed by the text from store_error_text, and the loop breaks. store_error_text lives outside the anonymous namespace because the header declares it for other callers, probably the command's closing message. The line buffer is sized at IntakeTextCapacity plus 16, which leaves room for the prefix. snprintf truncates anything longer.

I could have given select_level a new status for a gone file. That would reach into the solver's level selection and into every caller that switches on its result. Checking only after an Irregular result keeps the extra file call off the normal path and leaves select_level alone.

In the jobs path a worker cannot write the report, so solve_for_report stores the error in out.status with a new ResultStoreGone state. write_done_lines, which writes lines in level order, turns that into the same error line. It sets storeErrorLevel from written, advances written and returns 1, which probably tells the caller to stop. I still need to check that the board then halts the other jobs and that no line follows the error line. close_run passes canceled || storeError to write_report_footer, so the footer reads Cancel. Its return value stays the cancel flag alone. The exit status of 1 that the help text promises has to come from the caller reading storeError, and that needs a look.

Separately, run_batch now checks cancel_set at the top of every iteration. Today a Ctrl-C or another stop signal during a long stretch of skipped levels is noticed only when a level is actually tried. The extra check also stops the loop promptly after a stop that arrives between levels.

Tests should cover both run_batch and run_batch_jobs with a work folder removed partway through. In each case the report should have the numbered error line with the path and reason, no later level lines, and a footer ending in Cancel. A level that is genuinely irregular should still be skipped with no line. The error line should also show a level number of up to four digits in the right field width. A cancel set during a run of skipped levels should end the loop before the next select_level.